Several source files each carry their own private copy of the Shift-JIS lead-byte test, and of other small helpers. The copies can drift apart and some names may collide. Text scanning should use one shared definition of the lead-byte rule, and behaviour should not change.

In this file, VoiceEscapeName walks the text and skips two bytes whenever the local IsLead helper reports a Shift-JIS lead byte. That helper accepts 0x81 through 0x9F and 0xE0 through 0xFC. The message-typing code and the choice code have identical copies inside their own anonymous namespaces. I want one definition in a shared header that all of them use. The header that holds Shift-JIS name handling, res/sjis_name.h, is the natural home, and it probably already has IsSjisLeadByte. Before switching over, I still need to confirm that its ranges match the local copies exactly. If they do, dropping the local copies costs nothing.

This is a pure refactor. Each caller keeps its own bounds checks, such as i + 1 < text.size() here, so a lead byte at the end of the text is handled the same way as before. The same cleanup fits the repeated Scene(user) casts, which can become one SceneOf, and the duplicated FloatText. Existing tests on voice escapes, choices, and text typing should keep passing. A small test of IsSjisLeadByte at 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD would pin the boundaries.